When the measurement-series lesson window is small, or the screen is a projector, its chart and table get cut off. The axis labels get squeezed, table columns hide behind scrolling, and a freshly started series is not fully in view. The whole chart, all columns and the running series should always be visible, including in projector mode.

In TMessreiheForm, baueDiagramm sets only a fixed minimum height of 190 for the chart. baueTabelle lets columns resize to their contents but does not make the table wide enough to show all of them. BStartClick starts the series and marks it running without bringing the chart back into view. The other lesson windows need the same care. TBeideForm currently sizes its chart from the font height, and its tables and TDatumForm's have the same column issue. So I will use shared helpers rather than tune numbers per form: haltePlatzFuerAchsen for the chart, zeigeAlleSpalten for each table, and zeigeGanz after starting.

I expect the helpers to come from the tool-window header, as the lesson sheets include it. That needs checking for this file. The fixed minimum of 190 stays in place for now, and the helper may raise it. Edge cases are a font change in projector mode, which now re-places each lesson window beside the main window where the screen has room, and an empty table before the start. A test should check that every column header and both axis titles are fully visible after a start, at both normal and projector scale.